The shared `pkg/utils` grab-bag mixes CLI-command helpers with unrelated concerns such as prompting, messages and tables. This makes dependencies unclear and keeps the package growing. Command-specific helpers, like example formatting and argument validation, should live alongside the command code, so each command file depends on a clearly scoped module. Behaviour should not change.

Today the command update file pulls `GetExamples` and `ExactOneArg` from `pkg/utils/flags.h` under the `utils` namespace. Sibling command files use other pieces of the same utils tree for different jobs: the prompter, `SanitizeApiErr` and tables. So `utils` has become a dumping ground. These two helpers exist only to build cobra-style commands. They belong in a command-level common header, and `commands/common/flags.h` in the `commands` namespace fits that. This file already sits inside `qox::commands::command`, so `commands::` resolves through the enclosing namespace. I'll qualify it explicitly anyway, to match the context and model update files.

The change here is mechanical. I swap the include and requalify the two calls, and the example strings and the "command-name" argument name stay as they are. `AddMetadataToolFlags` is untouched. Every other caller of the old `utils` helpers has to move in the same sweep, including `GenOpName` and `AddContextFlag`, or the build breaks. I should grep for leftovers. Existing command tests should still pass unchanged. A test worth keeping pins that a missing or extra argument still yields the same `ExactOneArg` error text.